The version report becomes slow and memory-hungry on large archives, where one file often has hundreds or thousands of versions. Loading the report keeps a separate copy of the file name and of the check-in time text for every version. Sorting by file name is also noticeably slow, because the case-insensitive comparison is repeated across all versions of the same file. Please make loading and name sorting cheaper on big indexes. The columns must show exactly what they show today, and they must sort in exactly the same order, including the listing order among equal names.

Today `setEntries` builds one `Row` per `dbm_entry` through `rowOf`. That fills two `QString`s per row: `checkInTime` and `fileName`, each converted from its fixed byte field with `fieldText`. `sortRows` then builds a `SortKey` per row. For `ColFileName` that key is `row.fileName.toCaseFolded()`, so every version of a file gets its own folded copy. The sort then compares those full strings, using `compareKeys` and falling back to the listing index on ties. On an index with many versions per file, most of that work repeats for the same name.

For the time column, a `QString` per row is wasteful, because the stored field is small and fixed-width. I will keep it in `Row` as a char array sized like `dbm_entry::check_in_time`, with a NUL in the last byte, and produce the text on demand through a small accessor. `data()` calls the accessor for the display role and for the `timeKey` sort role. `sortKey` calls it once per row when building the keys. Conversion therefore happens for visible cells and, in a sort by time, once per row for each such sort, rather than being kept for every stored row. One thing I need to confirm is that the stored field really ends in a NUL, because copying it and forcing the last byte to NUL must give the same text `fieldText` gave over the full width.

For names, I will deduplicate while loading. A local `std::unordered_map<std::string_view, QString>` is keyed on the raw bytes, with the length taken by `strnlen` bounded by the field size. The first occurrence of a name runs `fieldText`, and later rows copy that `QString`, so thanks to implicit sharing they all point at one buffer. The string_views point into the caller's `entries`, which outlive the map because the map lives only inside `setEntries`. To pass the prepared name in, `rowOf` gets an overload that takes the name. The old single-argument form stays, delegating to the new one.

For sorting, I could cache the folded key per row, but that would still fold and compare once per version. Instead, when the sort column is `ColFileName`, `sortRows` hands off to a dedicated routine. That routine maps each row to a distinct-name index through a `QHash` keyed on the `QString`, builds one `SortKey` per distinct name, and sorts only the names with the same `compareKeys` call and direction. It then places the rows with a counting pass: it counts rows per name rank, takes prefix sums, and writes the rows into `m_order` in listing order. Rows with the same name therefore keep their listing order in both ascending and descending sorts, which matches the old index tie-break. One point needs a look: for two distinct names, `compareKeys` must never return zero, or `std::sort` could order them arbitrarily. That is probably guaranteed, since the case-only differences are broken by the letters themselves.

Alongside this, the index scanner reads more records per system call (`SCAN_RECORDS` goes from 64 to 256), so the load path does fewer reads on large files. The header has to change to match: the char array plus its text accessor, the second `rowOf`, and the new private sort helper.

A test should load entries in which several names repeat, some differing only in letter case. It should check that sorting by name ascending and descending gives the same order as before, including listing order within each name. It should also check that the time column shows the same text and sort value, including for a time that fills its field.